In the phone-number validation test data, the accepted numbers are written as three hand-named rows, while the rejected numbers sit in one compact loop named by the number itself. I want both kinds listed the same way so the accepted cases are as easy to scan and extend as the rejected ones.

Today the data function builds the accepted cases as three separate `row` calls with descriptive names like "010 and eight digits". The first one passes the shared `phone` variable rather than a literal. The rejected cases are already a loop over string literals, where each literal serves as both the row name and the input, all expecting "ov_not_phone_form". The asymmetry is only cosmetic, but it makes the accepted list harder to compare against the rejected one. I'll turn the accepted cases into the same kind of loop over "01012345678", "0111234567" and "0171234567", each expecting "ov_inquiry_done" with the same `email`.

Replacing `phone` with a literal assumes it holds an equivalent 010 number. That is probably true, but I need to check, and I also need to check whether `phone` is still used elsewhere in the function so it doesn't become an unused variable. Row names must stay unique. None of the accepted literals match a rejected one, so QTest won't complain. The test should still prove that the 010/011/017 forms are accepted and that every malformed variant is rejected.